The player can be driven from the web remote, but home automation systems speaking MQTT cannot reach it at all. Add MQTT control that does what the remote control does, shows notices, reports player state, follows the configured settings, and disconnects cleanly on shutdown.

Today WebRemoteServices owns its own NotifyPlayer, m_notices, and builds the WebServer from it. An MQTT service also has to post notices. If it got a second NotifyPlayer, the two sources would queue separately, so notices from the web and from MQTT would not share one queue. I'll move the NotifyPlayer out to the call sites in main and RunHeadless and pass it by reference to both services. Those call sites also need a PlayerState for MQTT to read, so both entry points create one next to the runner. The order matters here: notices has to be declared before web and mqtt so it outlives them.

MqttRemoteServices follows the pattern of WebRemoteServices. It builds an MqttService::Player from RemoteActionsFor, a ShowNotice that calls notices.Enqueue, the program folder and a device identity. It registers ConfigHooks().FollowMqtt so that each config apply calls Apply(MqttSettings::Load()). For shutdown it sets shell.hooks.LeaveHomeAutomation to apply an empty MqttSettings, which probably disconnects, instead of relying on the destructor. That way the goodbye happens at the start of shutdown. Tests should pin down three things: both services enqueue into the same notice queue, re-applying the config reconnects with the new settings, and the leave hook empties the settings.